The message box's modal loop swallows the thread's WM_QUIT on real Windows. Windows delivers a quit even to a loop filtered on one window, so a quit that arrives while a question is up is lost. It should stay queued for the thread's own loop, and the question should end unanswered.

RunModal calls GetMessageA with the window as its filter. When the result is 0 or -1 it just breaks. On Windows a result of 0 means the thread's WM_QUIT has been pulled out of the queue, even under a window filter. The outer loop never sees it and the program does not exit. Our POSIX layer never hands a quit to a filtered loop, which is why this went unnoticed. I will re-post it with PostQuitMessage using message.wParam, so the exit code survives, then leave with answered still false. The progress pump needs the same fix.

I also want a -1 result to count the same as a WM_NULL on our window. Windows rejects a filter on a destroyed window, while our layer yields WM_NULL, so both mean "destroyed from outside" and should clear window. WM_CLOSE on the window still marks the question answered.

A test should post a quit while the box is open and then check three things: the question ends unanswered, the quit is still queued, and the exit code is unchanged.